The test DerivativeFunctionsNativeAndScript builds its two script-side derivative functions as two nearly identical inline lambdas: one for the single-index derivative, one for the two-index one. They differ only in argument count, where the by-reference extra parameter sits, and which native derivative they forward to. Other climb tests probably need the same script wrappers too. I want one reusable way to get a script derivative of either arity. The test should check exactly what it checks now and count calls the same way.

Today the test makes d1s and d2s with two lambdas passed to vrt::MakeScriptFunction. Each asserts the argument count (3 or 4) and that the last argument is a reference. Each turns args[0] into a MatVectorCol, bumps its own counter, and returns NativeDerivative or NativeDerivative2 applied to the point and the integer indices. The only things that vary are the number of indices, one or two, and which counter is bumped. The count is 2 plus that number. The reference sits at index 1 plus that number. I plan to fold both into one helper that takes the index count and a reference to the call counter, builds the Variable, and returns it.

A helper parameterised on the index count reads better than a template or two separate helpers, because every check follows from that one number. The lambda captures indices by value, since the helper returns before the lambda runs. It captures calls by reference, so the counter must outlive the returned Variable. In this test, calls1 and calls2 are locals that live as long as d1s and d2s, so that holds. The second index is only read when indices is 2, so with one index nothing touches args[2]. ASSERT_* inside a void lambda still works as it did before, because the gtest macros need a void-returning function and the lambda returns void.

A nearby declaration of TwoPointDifference suggests new gradient-by-differences code that other tests may want to check against script derivatives. That is likely where a shared helper pays off. The test should still pin down the same things as before: exact argument counts, a reference argument in the last slot, and counters that show each script function was called when expected.